The dataset classes and their helpers are named with a "Qd" or "Qdi" prefix: TQdPrimDataset, TQdDataSet, EQdDatasetError, the Qdi* virtual operations, the qdi* result codes, CheckQdi, TQdTableLanguage, the TQd*Field classes and the QdDateText/QdSerial date helpers. The prefix is unexplained and says nothing about what these things are, so code that derives from or uses the table components reads poorly. The abstract base, the engine-backed dataset and their operations should carry descriptive names that say what they do. Behaviour, result-code values and error messages must stay exactly as they are.

The abstract base, TQdPrimDataset, carries out the platform dataset's record-buffer protocol through a set of pure virtual "Qdi" operations. They run from QdiSetToBegin through QdiCompareBookmarks, and all but the size, count and locate queries return a result code instead of raising. CheckQdi turns a nonzero code into an EQdDatasetError. Besides 0 and engine codes, it handles four enumerated codes: qdiOpenFailed (1401), qdiAtBegin (1402), qdiAtEnd (1403) and qdiNoFileName (1404). TQdDataSet in the engine dataset header implements the operations on a work area. None of these names says what the thing is. "Qdi" means nothing to a reader, and "Prim" hides the fact that this is simply the base class.

I want names that describe role. The base becomes TDatasetBase, which fits the header it lives in, datasets/DatasetBase.h, included from the engine header. The implementation becomes TEngineDataset, the exception EDatasetError and the checker CheckTableResult. The operations get a "Table" prefix, since each one acts on the open table. For open and close, TableOpen and TableClose read better than the mechanical TableOpenTable. The result codes become tableOpenFailed and so on. I keep every numeric value, so any code that compares against 1401–1404 or prints them keeps working. I'm doing a straight rename, not splitting the operations into a separate interface class, even though the comment block already treats them as a protocol. A new interface would change the inheritance shape that the derived class relies on, and it wouldn't fix the real complaint, which is readability.

The header comments have to follow. The top comment should say "the table operations" and point to TEngineDataset in EngineDataset.h, and the section marker and the result-code comment need the same wording. The source file for the base needs its definitions renamed to match. CheckTableResult keeps the same switch, with the same "Dataset error: " prefix for the three internal codes, "Missing DbfFilename property" for the missing file name, and ErrorCodeText for everything else. OpenCursor, CloseCursor, InternalOpen and InternalInitRecord call the renamed operations in the same order.

The engine side has the same prefix problem, and leaving it there would be odd. TQdTableLanguage becomes TTableLanguage. The field classes TQdIntegerField, TQdLargeintField, TQdFloatField and TQdDateField become TEngine*Field. The date helpers QdDateTextToSerial and QdSerialToDateText lose the prefix. TDbfFieldProps takes a TEngineDataset&. The engine destructor calls TableClose when cursorOpen_ is set. I still need to search the whole project for remaining uses: derived classes overriding the Qdi* virtuals, catch sites naming EQdDatasetError, designer or registration code naming TQdDataSet, and anything using the qdi* enumerators or TQdTableLanguage values.

Overrides are the risk. A derived class that still declares QdiOpenTable with override fails to compile, which is good. One that declares it without override silently adds a new virtual and leaves TableOpen pure, so the class becomes abstract. That also fails at compile time, but only where the class is instantiated. I'll grep for "Qdi" and "TQd" across the tree afterwards, so nothing stale survives in comments or code. Any streamed or persisted class names, if there are any, also need checking, because a stored name such as TQdDataSet would no longer resolve.

For tests, the existing dataset tests should pass unchanged once they use the new names. One test should pin CheckTableResult's behaviour. It should check that 0 does not throw, that 1401, 1402 and 1403 throw EDatasetError with "Dataset error: " followed by the number, that 1404 throws "Missing DbfFilename property", and that another code goes through ErrorCodeText. A further test should open an engine dataset, walk its records and close it, confirming that the renamed operations are wired to the right overrides.